Two test files each look up the plug-in's component entry routine on their own. Each uses its own dlopen of the plug-in path and dlsym on a hard-coded "Orvanta_Entry" symbol name. That copy work is fragile: it ignores the entry name the bundle actually declares, and one copy never checks for a null handle. Tests need one shared, reliable way to get the registered entry routine.

At present the entry test defines a local Entry() helper. It calls OrvantaComponent() to get the bundle loaded, then dlopens PluginPath() with RTLD_NOLOAD and looks up "Orvanta_Entry". The render test's NoFastDispatchEntry does the same inside a static lambda and passes the handle to dlsym without checking it, so a failed load is not caught there. Neither copy calls dlclose. Both hard-code the symbol name, even though the host bundle already knows the executable path and the entry name from its Info.plist. I want one helper in the shared test host, OrvantaEntry(), declared next to OrvantaComponent. It starts from OrvantaBundle() and uses the bundle's ExecutablePath() and EntryName(). It opens the executable with RTLD_NOLOAD so no second copy gets mapped, and returns null if the bundle or the library is missing. It calls dlclose afterwards to drop the extra reference; the host library's own reference keeps the code mapped.

With that helper in place, the entry test calls OrvantaEntry() directly, and its existing ASSERT_NE against null still covers the failure case. The wrapper in the render test also switches to the helper. It has to guard against null itself, returning badComponentSelector rather than calling through an empty pointer. Both test files then drop their dlfcn include. The test that refuses null records should keep passing unchanged, since it only depends on getting the same routine.